The Hand Analysis window only knows poker. Players who spend their time at the rummy table get nothing from it: there is no way to see which choices a rummy hand offered, what each was worth, or how the run's rummy hands went. The window should also serve the rummy game, following the table's hand and showing its choices and chances, plus an account of this run's rummy hands and choices. Opening it for rummy should not start the expensive poker work, and rummy chances must be worked out quickly enough to stay responsive.

Today frmAnalysis takes only a PokerSession. Its constructor builds the poker analysis page and the session page, then calls startWholeGame at once. That means every opening of the window launches the whole-game poker solve. Each list is a QTableWidget set up by hand: the holds list in buildAnalysisPage and the costly-hands list in buildSessionPage repeat the same dozen lines each. Those lines hide the vertical header, select single rows, allow no editing, keep Tab off the list, install a HoldCardsDelegate on the card column and size columns to their contents with the last one stretched. Items come from a file-local cell helper.

Rummy needs the same kind of lists, with cards drawn in one column, so I will not copy that block a third and fourth time. I am moving the setup into a shared cardList that takes the headers, the card column and the parent. The item helper becomes listCell so the rummy pages can use it too. The holds list then only sets its row count and object name, and costly_ shrinks the same way. The constructor also takes a RummySession, which the main window now owns beside the poker session, and it calls buildRummyPages after the poker tab order is set.

The eager solve has to go. Someone opening the window from the rummy table should not pay for a poker computation they may never look at. I am dropping the call from the constructor and guarding startWholeGame with solveStarted_. Once it is started from wherever it is first needed, a second call cannot connect the finished signal twice or replace the running future. Where that first call belongs still needs a look, probably when the session page or poker analysis is first shown.

Some behaviour depends on the mode. When rummy_ is set, sizeHint returns at least 118 average character widths by 40 line heights of the window's font, and otherwise keeps the column-summing poker logic. In showEvent, if the window is in rummy mode and follows the table (rummyFollowed_), I call workOutRummy so the chances are current from that point on. On the main window, followPokerTable becomes followTable with a rummy counterpart, pointedCard, and an opponent menu. The rummy hooks movePlayed and handOver move up among the rummy overrides.

While sharing the lists I found a font bug in markHold. It took item->font() and bolded it. An item's own font starts out as the application font, not the list's, so a list with its own font switched face on the marked row. I am taking holds_->font() instead. Separately, working out rummy chances calls isWinningHand over a great many candidate hands. So I am adding a cheap rejection in front of it: every card must share a rank with another card or have a same-suit neighbour, with ace counting as next to king. Cards whose rank is outside 1 to 13 or whose suit is outside 0 to 3 are rejected straight away. Most hands fail this test before the full meld search runs.

Tests should pin several things. isWinningHand must give exactly the old answer across a broad set of hands, including ace–king–queen and ace–two–three runs where the wrap decides. A marked row must keep the list's font family and size while turning bold. Calling startWholeGame twice must yield one finished handling. Constructing the window must not start a solve. In rummy mode the size hint must not fall below the character-based minimum.